The access specifiers in the benchmark's Scratch helper class sit flush at column zero. The closing namespace comment uses two spaces before the slashes. The file should match the project's formatting conventions, so that running the formatter leaves it unchanged and whitespace noise stays out of later reviews.

This benchmark source defines a small Scratch class in an anonymous namespace. The class makes a temporary directory with mkdtemp under fs::temp_directory_path. Its public and private labels start at column zero. The anonymous namespace ends with a comment preceded by two spaces. That layout probably differs from what the project's clang-format style produces: access modifiers indented by two, and a single space before trailing comments. So a format check or a reformat-on-save would keep flagging this file.

The fix is whitespace only. I indent the public and private labels by two spaces and put a single space before the closing namespace comment. No tokens change, so Scratch, BM_HostCreateThenDelete and its BENCHMARK registration behave exactly as before. I am not rewrapping the long BENCHMARK chain by hand. If the formatter wants it split, that needs a look when I run it. There is no behaviour to test. The meaningful check is that the file compiles unchanged and that running the formatter on it yields no further edits.